The library exposes no way to rip audio or data from a disc. Callers can set CD-Text items through the burner/grabber handle but cannot grab a single track, a sector range, a whole CD or a whole DVD. Those four grabbing entry points need to be exported so applications can call them.

The exported-symbols test loops over a fixed set of names and expects each to appear exactly once in `names`. Right now that set covers the startup and shutdown calls, version and DVD padding, device lookup and destroy, and `Halvorin_CdvdBurnerGrabber_SetCDTextItem`. That makes `SetCDTextItem` the only grabber-side entry. Since I am exporting GrabTrack, GrabRange, GrabCD and GrabDVD under the same `Halvorin_CdvdBurnerGrabber_` prefix, the test has to list them too. Otherwise a missing export would go unnoticed.

I am extending the existing list rather than adding a separate test. The check is the same per-name `count` of 1, and a failure prints the offending name. The functions themselves and their export declarations still need adding elsewhere, and I should check that the export mechanism (def file or visibility attributes) picks them up. The test name suggests it is also meant to guard against extra exports, but whether it actually checks that needs a look.